The viewer shows only the tile being edited. Past its edges there is only the background, so when I edit near a border I can't see how the roads and rivers of the tiles next to it in the theater carry on. The crossing marks only hint at this. I want the surrounding tiles drawn faded around the tile, with their images where they have one and their paths. The edge marks and the snap mark are also clipped at the viewport's edge, blend into busy images, and their labels can run off screen. They should always show whole and readable.

At the moment a frame is built only from the tile's own parts. FrameInput carries the image size, paths, areas, the snap, the edge markers and a trace. FrameItem covers seven kinds of item, and the image item is worked out from the view's offset as the tile's corner. Clipping of lines is done against the viewport alone. Nothing describes another tile, so the painter has nothing to draw past the tile's square. The edge and snap markers sit exactly where the snapped point or the crossing lies. On the viewport's edge that leaves half of each mark out of sight, and an edge marker has only its path colour, which can vanish on a similar image.

I'll give the frame a new kind of item for a neighbour and make it a single item rather than a scatter of image, band and line items. The painter has to treat a neighbour as a group. Everything of it is cut to the part of its square in view, and it is laid over the background at one opacity. The image it shows is a different decoded picture from the tile's own. So the item holds the square in view, an optional FrameImage with the visible source and target rectangles, a shared_ptr to the decoded PcxImage, a pictureKey, and its own bands and lines. The key lets the painter tell decoded images apart and keep whatever it builds from each one. The shared pointer keeps the defaulted equality cheap, because it compares by pointer. The opacity is a named constant at 0.45, a little more than half way toward the background. On the input side, a NeighbourInput gives the neighbour's origin in the tile's feet, the picture (null when there is none), the key, and its paths in its own feet.

To build these, the square and image code has to be written once for any origin instead of only for the view's offset. Line clipping also takes a box instead of the viewport, so the same helpers serve the tile and its neighbours. Neighbour items go first in the list, under the tile's image. A neighbour wholly out of view is left out. One without a picture, or with a picture of no pixels, gets no image part but still gets its paths. Its lines are cut at the viewport with the usual margin, and the painter cuts them to the square.

For the markers, at becomes where the mark is drawn. That is the snapped or crossing point moved inward so the mark stays at least kMarkerReach (half its drawn size with outline) from the viewport's edges. Edge markers gain a contrasting outline, the same black-or-white choice the discs use. The place-count labels get a PlaceLabel helper. It puts a label up and to the right of its mark, or to the left or below where there is no room, and then holds it inside the viewport.

Beyond this code, the editor panel has to work out the neighbourhood and decode the neighbours' images from the tile's folder, once while they stay around. It also has to keep the keys stable. The desktop painter must draw the new item, the outlines and the labels.

Tests should pin down that neighbours come before the tile's image. They should check the squares at the zoomed-out view (a neighbour to the right at 246,82 sized 82 by 164), that a tile two tiles away is dropped, and that a missing or empty image gives no image part while the picture and key still pass through. They should also check a neighbour's road position, colour and width, and the opacity. Further tests should check that marks near an edge stay within reach of the inside and that PlaceLabel always returns a rectangle inside the viewport.